When saving the config, the score table or a replay fails, the game only knows that it failed, not why. The save notice and the tests cannot tell "is a directory" from "not a directory" or "permission denied". Each writer of a kept file should report the reason it failed as an errno value. It should still print the same kind of line on stderr, for example "kvorn: cannot write config.dat: Is a directory". A writer that succeeds should stay silent. The tests should pin this down for every writer and should also check that the notice is drawn exactly once per frame.

The save-notice tests build a fresh game over files that a first run leaves behind, including a Replay folder with two replays. They block writes to one path and then check what the notice says and which scene it holds. What they cannot check is the reason a writer failed. The config, score and replay writers probably return only success or failure today, so the reason shows up only in their stderr line. I want each writer to return a result that carries the errno and offers an `ok()` test. Callers and the notice can then use the reason directly, and the stderr line stays as it is.

The new test runs one case per writer: `write_config_file`, `save_score_file` on the game's scores, and `write_replay_file` for slot 3. The blocking trick is already in use here. `block_writes_to` turns the writer's temporary file into a folder, so the write fails with EISDIR. The stderr line names the final file, such as "kvorn: cannot write Replay/replay03.dat: Is a directory".

The replay writer has a second failure point. Before it can write, it has to create the Replay folder. If a plain file already stands where the folder belongs, creation fails with ENOTDIR. That message reads "kvorn: cannot create Replay: Not a directory" and uses "create" rather than "write". That case deserves its own entry, because the errno there comes from making the folder, not from the temporary file. Two writable cases, one for config and one for a replay, pin down that success gives error 0, `ok()` true and empty stderr.

Each case starts from `new_game()` and removes the Replay folder first. Afterwards it unblocks the path and removes the folder again, so one case cannot leak into the next. Stderr is captured around only the single write call, so nothing else in the frame ends up in the comparison. The test also checks that `ok()` agrees with whether the error is zero, which keeps the two from drifting apart.

While I am in this file, I am tightening the notice-hold check from "at least one text line" to "exactly one". If the notice were drawn twice in a frame, the loose check would miss it. The `steps` helper has no callers left, so I am removing it. The split between `game_over_written_files` and `start_case` no longer earns its keep, so I am folding it into `start_case`, with the comment describing the whole job. In the dark-box test I am moving the `lit` counter down to the pixel loop that actually uses it. The screenshot test's comment should say that whatever the test changes is put back, rather than claiming the folder's files are left untouched.

Outside this file, the writers need to return the new result type, and their callers, including the code that picks the notice text, need to read `.error`. Those call sites still need a look so that none of them silently drops the reason. The ReadOnlyFolders test already expects "permission denied" wording, which suggests the notice is meant to be built from this errno, and it should keep passing.